Filtering rows with LIKE in memory can hang. A pattern with several '%' runs, such as "%a%a%a%a%b", against a long text that almost matches takes far too long, because the matcher retries every split point at every '%'. A user who types such a filter sees the application freeze. The matching should take time that grows only with text length times pattern length, and should give exactly the same results as today: '%', '_' and the '!' escape, with a trailing '!' standing for itself. Other code should be able to ask for this same matching.

The LIKE branch of `passes` folds the value's case, or turns a whole number into its decimal text, and then calls the recursive `likeMatch` on the UCS-4 code points of the text and the pattern. At a '%', `likeMatch` skips the run of percent signs and then tries the rest of the pattern at every position from the current one to the end of the text, recursing each time. Each further '%' nests another such loop, so the work grows roughly with the text length raised to the number of '%' runs. When the text nearly matches and then fails near the end, a long field with a handful of '%' in the pattern never finishes in practice. The filter runs on every row, so this stalls the whole view.

The standard fix is to cut the pattern at its '%' runs into pieces of fixed length. Each place in a piece is either a literal code point, with the escape already resolved, or '_', which matches any one character. Without a '%' the text must be exactly as long as the single piece and match it. With a '%', the first piece must sit at the start, the last piece must sit at the end, and the two must not overlap. Each middle piece is then found at its leftmost place after the previous piece, within the room left before the last piece. Taking the leftmost place is never worse than a later one, because it leaves at least as much text for the pieces that follow. So no backtracking is needed, and the cost is at most about text length times pattern length. I keep a small `pieceAt` helper that compares one piece at one position.

I could memoise the recursion or use a dynamic-programming table, but that costs memory proportional to text times pattern and keeps the recursion's structure. The piece approach is simpler and needs only the pattern split.

Several edge cases need care. Consecutive '%' must not create empty middle pieces, so a new piece starts only when the current one is non-empty, or when we are still on the first piece, so that a leading '%' still closes the empty first piece. An empty pattern leaves one empty piece and matches only empty text. A lone "%" yields an empty first and last piece and matches anything. The escape takes the next code point literally, even if it is '%' or '_'. A '!' at the very end has nothing after it and stays a literal '!'. The overlap check, first piece length greater than the tail offset, rejects cases like "ab%ba" against "aba".

I am giving the function the public name `likeMatches(QString, QString)` and declaring it in the header, whose comment states the rules and says the caller folds case. That way other code matching in memory shares one definition. `passes` calls it instead of converting to UCS-4 itself. I still need to check that `<vector>` is included in this file, and to look at whether any other code had its own LIKE loop that should now use this function.

The tests should check that a many-'%' pattern against a long, nearly matching text returns false quickly. They should also cover every semantic case against the old results: '_' counts one character, escaped '%' and '_' are literals, a trailing '!' is literal, consecutive '%' collapse, the empty pattern and empty text, overlapping first and last pieces, a middle piece that only fits further right, and whole-number fields matched against their decimal text.